Context help mode can be entered with Shift+F1 in a dive-page or Preferences field, or with Help -> What's This?. Today the mode is defined to end only with a click: either on a control, which shows its help, or elsewhere. Pressing a key, Escape in particular, should end the mode just as a click elsewhere does. That key must be used up by ending the mode. An Escape that cancels help must not go on to act as Exit and close the main window. Afterwards the program should take clicks, keys and events as before.

In context help mode the main window holds the mouse capture; the test checks this with InContextHelpOver and with wxWindow::GetCapture(). A click on a control with help opens a HelpPopup. A click on a label or elsewhere only ends the mode. The existing test walks through both, then checks with the LoopProbe that the event loop still answers quickly. Nothing covers a key press during the mode, and the header comment speaks only of clicks. If keys pass through untouched, an Escape meant to leave help could reach whatever handles Escape in the main window. That is probably an Exit path, which would close the program.

I want the mode to treat a key the way it treats a click elsewhere. It should end the mode, release the capture and swallow the key. Forwarding the key after ending the mode would look more transparent, but it is exactly what would let Escape quit the program. A user cancelling help never means "and also do what this key normally does". Modifiers need care. The mode often starts from Shift+F1, so the release of Shift, or a lone modifier press, probably should not count as the ending key. I still need to look at how key events reach the window during the capture, and change the help-mode code to match.

The test gains a final step: Shift+F1 again, then PressKey(WXK_ESCAPE). It asserts the capture is gone, then waits 300ms and asserts MainWindowOnScreen(), with a message naming the Escape-to-Exit failure. Only after that does it clear the modified flag and close the window as before. I also rename the test to mention the key and update the header comment.

One earlier step needs care. After the pop-up closes through a click on the GF low label, the test used to press Shift+F1 straight away. Clicking a label may leave focus outside a dive field, so Shift+F1 could start from the wrong place. I make it explicit: the test clicks the Depth edit, waits until it is Focused, then presses Shift+F1. That keeps the step independent of where the label click leaves focus.